Two problems with where settings live. When the program is installed in a folder the user cannot write to, such as a system install, settings cannot be saved there. The photo and video save dialogs also open in the same place every time, so users must browse back to their usual folder on each save. Settings should go to the user's own config folder when the program folder cannot be written, while portable use keeps working. The folder each save dialog last used should be remembered between runs.

Right now settingsDir() just returns the executable's folder, or a test override. Every reader and writer of Zorvint.ini assumes that folder can be written. On a read-only install the writes fail. I want one place that decides the folder for everyone. I rename the current function to programDir(). settingsDir() then picks the program folder if a settings file in any spelling is already there (IniFile::existingSpelling) or if the folder is writable. Otherwise it uses GenericConfigLocation plus "/kelumo". I check with access(W_OK) rather than the permission bits, because that also covers read-only mounts and root. An existing file wins, so a portable setup keeps reading its own file even when it is read-only.

For the last-used folders I add a "Folders" section with "photo" and "video" keys. rememberFolder refuses any value a later read would not return unchanged: line breaks, blanks at either end, a leading quote, or a value longer than kMaxValueLength. It skips the rewrite when the stored value is already the same. It returns false instead of raising on an Error, since a lost folder only means the dialog opens in its usual place. lastFolder drops stored values that are no longer folders. The tests should cover the folder choice, including a read-only program folder. They should also cover the rejected values and the real save dialog reopening in the remembered folder.